The formula search scores every candidate by plain error against the targets, so a formula that is right up to fitted constants ranks poorly. When a fit mode is enabled in the options, scoring in the search (leaves and every level) should use fitted error instead. Results should report the fitted expression. The best few candidates of each level should get a refinement pass that may also feed new members into the pool. Early stopping against cutoffs also needs to be something that can be turned off, since a partial score may not be a sound bound for every scoring mode.

Right now score_leaves runs score_lanes over each pool member with a BlockEvaluator, then keeps the lowest error as best_. It builds a SearchResult straight from to_string of the member's expression. score_group does the same through score_lanes for a lane group of candidates. score_level always hands the per-complexity cutoffs to score_group, so scoring may stop early. None of this knows about fitting.

The rest of the search is gaining an optional fit_ holding the targets' side of the sums, built when options.fit.enabled is set. A header-level template, score, dispatches to score_lanes_fitted when fit_ is present and to score_lanes otherwise. So in this file I change both call sites to call score, and they stop passing data_ because the member supplies it. Evaluators must run in strict mode under fitting, so that a guarded tension yields NaN instead of a clamped value. That affects BlockEvaluator in score_leaves and the Scratch inside the Reducer in score_level. Reducer gets an explicit constructor taking the flag, and make_unique passes fit_.has_value(). Scratch gains its own bool constructor, so a default-constructed Reducer would no longer compile. That forces the constructor on Reducer.

For results, when fit_ is set best_ has to come from fitted_result(expr, err) so the reported formula carries its constants. The unfitted path keeps its old SearchResult literal. run also needs leaf refinement, and the leaves are only visible inside score_leaves, where state and err live. So I make score_leaves return the top_k scored leaves with the lowest error. I could add a second pass or store err as a member instead, but returning a vector keeps the arrays local. The vector is empty unless fit_ is set and opt_.fit.refine is on. I drop NaN errors and anything not kScored. I use a stable_sort on error so that ties keep pool order, and the choice stays deterministic across thread counts. The result is capped with std::min against top_k, so top_k of zero yields nothing.

The early-stop cutoff now depends on early_stop_, which comes from internals. When it is false, score_group receives nullptr, as score_leaves already does. The Pareto cut computation stays as it is, and only whether it is passed changes. The fitted scorer probably cannot bound error from a partial block, since the fitted constants change as rows arrive. That is why this needs to be switchable. Whether score_lanes_fitted honours a cutoff at all still needs a look.

Elsewhere, the Search constructor sets up fit_ and probe points. Members use strict tension halves. candidate_block uses apply_op_column_strict. result_of routes through fitted_result. run calls refine_level and add_joiners after the leaves and after each level. Those pieces are in other files, and this one only has to supply the leaf top list and the strict scoring.

Tests should show that with fit disabled the best result and scores match the old path exactly, including with early_stop_ true. With fit enabled, a target like a constant times a variable should make that leaf best, with a fitted expression. The top list should honour top_k and be empty when refine is off. Ties in error should come back in pool order, and NaN errors should never appear. Disabling early_stop_ must not change the best result in the unfitted search.